The common-character score only looks at the 通用规范汉字表 level. A level-1 character that people seldom meet on its own (玖 梧 馥) still earns the easy-to-read bonus. Company names are said aloud to customers, so such characters should count against a name, and characters everyone sees daily should count for it.

Today JudgeCommon gives kBeyondLevel2 (−6) for a level-3 or off-table character and kSomeLevel2 (0) for a level-2 one. Otherwise it gives kAllLevel1 (+2). The level table is too coarse: 梧 and 馥 sit at level 1, yet a customer hearing or reading them pauses. The lexicon is to carry an alone_frequency per character, taken from the jieba count of it as a word of its own. So beside the level-tier weights I add kFamiliarFrequency (300) and kUnfamiliar (−5) for a character under it. I also add kEverydayFrequency (1000) and kAllEveryday (+5) for a body whose every character reaches it.

Unfamiliar is checked before level 2, so one rare character decides the finding. The everyday bonus only applies when no character is level 2. A missing frequency reads as 0 and so counts as unfamiliar, which is probably right but needs a look at the data coverage. The generator's EasyGoodCharacter should reuse kFamiliarFrequency so that it proposes no characters the scorer then penalises. Tests should pin a level-1 rare character losing to an everyday pair. Existing order cases, such as 晨曦, may need new examples.